When an operator edits the destination deposit code and the database is busy or unreachable, the deposit check fails and the screen says the code does not exist. That is misleading, because the code may well be valid. The field should still be left unchanged, but the message should say that the database did not answer.

Today the step for IdDepositoDestino calls data::gDB().ExisteEnTabla on @ADMIN_V_TA_Deposito. Any false result shows "CODIGO DE DEPOSITO INEXISTENTE" and sets terminar. ExisteEnTabla returns false both when the row is absent and when the statement never completes, for example when the busy wait is cancelled or the link is lost. The form cannot tell the two cases apart. I will have existeEnTablaImpl record whether the BOF check was actually reached and expose that through an UltimaBusquedaFallida accessor on the DB class. Changing ExisteEnTabla's return type is the other option, but it has many callers, and the accessor leaves them untouched. In the form, I return early on success, set terminar in both failure cases, and then choose the message. An unanswered check gets an exclamation box saying the database is busy or not responding. The old informational box stays for a truly missing code. Other ExisteEnTabla callers probably have the same confusion and are worth a look later.

The test should hold an exclusive transaction from a second sqlite connection and set a short command timeout. It then cancels the wait and answers Anular in the lock box. It must check that exactly two boxes appear, first the lock box and then the new text, and that neither the grid cell nor the stored orders change.